Loading a BMP whose header gives a bit count of 0, or an odd one such as 8193, currently succeeds. The result is a surface whose pixels are missing or whose rows are too short, and later code then reads past them. Such files should fail to load, with a clear reason saying what the pixel layout was.

When SDL_image decodes a BMP, it builds a surface with whatever bit count the header claims. With 0 bits, BytesPerPixel is 0 and there are no pixel bytes, yet the picture can be 5 by 3. With 8193, SDL keeps only the low 8 bits of the bit count, so it stores 1 bit, 1 byte per pixel, and a pitch worked out for 1-bit rows. Every pixel loop downstream assumes whole bytes per pixel across the full width, so these surfaces get read out of bounds. I think the right place to stop this is in Surface::load, straight after decoding. There I can reject any surface where BytesPerPixel is outside 1..4, pixels is null, or pitch is smaller than w times BytesPerPixel. Guarding each consumer one at a time would leave gaps.

When I reject, I free the surface, return SdlFailure, and put the bits, bytes per pixel and pitch into the reason text. Width 0 is a problem: SDL leaves pixels null when the width is 0, so this check also turns away zero-width pictures. The row converter separately needs its own w <= 0 guard, because memcpy cannot take a null pointer. The tests should build both malformed headers and check the exact reason strings. They should also load the same header at 24 bits and confirm it still succeeds.